The service parser rejects a "segnale" entry whenever its cell already holds a speed-limit board placed by an "indicatori_vmax" line. It reports error 16 at that position and leaves the board in place. That refusal is too strict for real lines, where a signal and a board can share a position. It needs to stop being treated as an error, while signals on tunnel markers keep being stored as they are today.

Today a signal at 3100 lands in cell 63. Over a type-11 tunnel starting at 0, that cell is one of the markers that fall every fourth cell from cell 3. The signal is stored there, turning the cell to type 1, while neighbouring cell 59 stays 11. If instead the line puts an indicatori_vmax board at 3100, cell 63 is type 6, and the parser refuses the signal with errore_n 16 and errore_pos 3100. The test SignalOnATunnelMarkerIsStoredAndOnABoardRefused pins both halves. The board half is the behaviour I am removing, so the test as written would start failing.

I am loosening the parser check so a type-6 board cell no longer counts as an obstacle for a signal. I am not keeping or bending the old assertion. The test keeps only the tunnel-marker case, renamed to SignalOnATunnelMarkerIsStored with a single fixture c. It still requires zero errors, cell 59 at type 11 and cell 63 at type 1, so that path stays unchanged. How a board and a signal coexist in one cell is a separate decision. That means the signal's cell type, whether the board's limit survives, and whether a related error code is still reachable. It probably deserves its own test next to the parser change, rather than being folded into this one. I also need to check whether any other case relies on error 16, and whether its message text should still exist.